When a player presses a key while an item is falling, the result shows only at the next scheduled frame, not straight away. The frame pace also drifts: each frame is timed from when the previous one finished, so slow frames push every later frame back. The rate is fixed when the window is built, possibly from the wrong screen. Key response should be immediate and frames should hold a steady pace matched to the screen the game window is on. The benchmark traces also need to say which item falls when. The status bar should show the date along with the time.

At present a typed character goes to `round_.keyPressed` and then `schedule()`. While an item is falling, `schedule()` starts `frameTimer_` only if it is not already running, so the key's effect waits for a frame that is already pending. Each frame is a single-shot timer of `frameInterval_` milliseconds, started after `step()` has advanced and drawn. The real period is therefore the interval plus the work of the step, and any late frame delays all the ones after it. `frameInterval_` is the floor of 1000 divided by the refresh rate, read in the constructor. The window may not be on its final screen at that point, and flooring makes frames slightly early.

I am moving the refresh reading into `startRound()`, once the window is shown and raised. I keep the period as a fraction of a second, `framePeriod_`, and fall back to 60 Hz when there is no screen or the rate is not above 1. Frames then fall on a grid anchored at the first falling frame and stored in an optional `nextFrame_`. When the due time is less than half a period away or already past, I move it forward by whole periods so it lands at least half a period ahead. A late frame then skips grid slots instead of shifting the grid. When nothing falls, `nextFrame_` is cleared so the next fall lays a fresh grid, and the deadline path works as before.

For keys I call `frameTimer_.start(0)`, which restarts the timer even if it is active, so `step()` runs at once. The grid stays where it was. If the key frame lands close to the next grid point, that point is skipped rather than drawing two frames almost together. If a key arrives while nothing is falling, the immediate step just advances the round and re-arms the deadline timer. I expect that to be harmless, but the round's handling of an early `advance` probably deserves a look. Millisecond rounding through `ceil` plus `PreciseTimer` still limits how exactly frames land.

For the benchmark, `traceFalls()` runs after each advance. It logs "fall end" for the previously traced item and "fall" with `state_.Indice` and its `Elementi` text whenever the falling item changes. It does nothing unless the trace category is enabled. For the status bar, `tick()` takes a single `LocalClock` reading, passes its time to `statusBarTick` and its date to `panels_->show`. The header needs `<optional>`, the `LocalClock` include and the new members, and `show` needs to accept the date.

Tests should pin down several things. The grid arithmetic: the first frame is one period out; a late frame keeps the grid phase; the next due time is always at least half a period ahead. A key press draws immediately without moving the grid. The 60 Hz fallback applies when no usable refresh rate is reported. The trace emits one start and one end per fall. The status text and date come from one clock reading.